When the player is already running and the user starts it again, for example through "Open with" on some files, the second start only shows a "Der Zorva-Player läuft bereits." box, and the files are lost. Instead, the running player should take those files, add them and play the first one. A start with no files should bring the running player's window to the front.

Today RunPlayer builds a prompter, takes the window-class lock and, if that fails, shows the "already running" message, then returns exit code 1. The second process's sources are dropped, because nothing connects the two instances. I'll keep the single-instance lock as the gate. When it fails, the new start first tries to hand options.sources to the running player and ends with 0 if that works. Only if the handoff fails does it fall back to the old message, with a termination handler set so a signal can still end it. The lock holder starts listening for requests right after taking the lock, before PlayerApp is built, so a second start made during a slow startup finds it and waits in its queue. If listening fails, that is only reported; the player still runs.

PlayerApp gets the request server as a new constructor parameter and connects its requests to a new private Open. Open expands the sources and reports any problems. It then appends the files and plays the first new index, taken from Count() before adding. An empty request calls Raise, which I pull out of the MPRIS window action so that both share it. Tests should check three things: a second start with files grows the list and plays the first added entry, a start without files doesn't change the list, and a start during the first one's startup is still handled.